The converters carry two identical pairs for Plimshot that both byte-swap buffer J: one named for saved work and one for the game record. Only one J conversion should remain, and the header comment should say that J holds the game record and that the saved game is converted elsewhere.

Today ConvertGetPMsavedwork and ConvertPutPMsavedwork have the same bodies as ConvertGetPMrecordgame and ConvertPutPMrecordgame. Each calls getPMOrder or putPMOrder on hooks().J(). The header comment says J is "saved work and game record alike". That is misleading: the saved game is its own record, which plims/ converts itself with getPMOrder and putPMOrder. The duplicate pair gives a caller a wrong picture of what J holds. It also invites someone to swap J twice, which would undo the conversion. I am removing the saved-work pair rather than the record-game pair because J is the game record, so the record-game names match the buffer.

Other code needs attention too. I need to search the whole project for callers of ConvertGetPMsavedwork and ConvertPutPMsavedwork. I also need to confirm that plims/ already converts the saved game itself. If it does not, removing this pair could leave the saved game unconverted. A test should check that J round-trips through ConvertGetPMrecordgame and ConvertPutPMrecordgame, and that the saved game still converts through plims/.